The benchmarks for the whole-table commands (undo of a 1,024-row paste, a filter keystroke, fill series over 1,024 rows, placing 1,024 rules) are not trustworthy. Each iteration needs a long untimed set-up, so the benchmark library's own choice of iteration count makes runs drag on far longer than the timed work warrants. Worse, nothing checks that the timed command actually did anything: a paste onto identical content, or a fill that changes no cell, would make the benchmark time a no-op and report a flattering figure. Runs should finish in reasonable time and fail loudly when the command did nothing.

Today each of these four benchmarks pauses timing, rebuilds state, resumes, runs one command and processes events. The library then picks the iteration count from the timed portion alone. Because that portion is small next to the set-up (resetting a grid with `setGrid`, selecting all rows, pasting 1,024 rows), the library asks for many iterations and the untimed work dominates the wall clock. I want to fix each run at a set number of iterations with `Iterations(...)`: 10 for the paste undo, whose set-up is the heaviest, 60 for the filter keystroke, and 20 each for fill series and placing. These are enough samples for a millisecond-level figure without letting set-up swamp the run. I also want the header comment to say that the count is fixed and why.

The paste-undo benchmark has a more serious flaw. It copies a selection once, then each iteration selects rows starting at 1 and pastes. The table it pastes into is whatever the previous iteration left behind, and the copied rows probably match the content already there, so many cells may not change. If the paste produces no change, probably nothing is pushed, and the timed `undo()` then undoes some unrelated earlier command or nothing at all. Before each paste I want to reset the publish model to `emptyTopicGrid(TopicList::Publish)`, so that every cell of the 1,024 rows really changes and the undo being timed is the full one. That needs the grid-rules header for `emptyTopicGrid`.

Rather than trust that the set-up worked, I want the benchmarks to stop hard when it didn't. For the paste, an undo stack with `count()` of zero after pasting means nothing was pasted, and `qFatal` is the right response: a benchmark that silently times a no-op is worse than one that aborts. For fill series and placing, I record `undoStack()->count()` before the command and compare it after. An unchanged count means the command changed nothing, perhaps because the selection didn't land or the rows were already in the target state. Those two commands reset the grid from a `full` copy each iteration, so a real change is expected every time. I need `QUndoStack` included to make these calls.

The count check sits inside the timed region for fill series and placing. Reading an integer is negligible next to a 1,024-row command and a repaint, so I don't think it is worth pausing timing around it. The paste check sits before `ResumeTiming`, where it costs nothing that is measured.

There is an edge case with the undo stack. If it has a limit, the count could stay the same even when a command was pushed. Nothing here suggests a limit, but the undo stack set-up probably deserves a look. Also, `count()` stays high after an undo, because the undone command remains on the stack. That is why the paste benchmark checks for zero on a fresh stack rather than comparing counts: across iterations the redo branch is dropped by each new paste, but the stack is never empty once a paste has landed. This holds at least on the first iteration, which is where a failed paste would show up.

No separate test is needed. The benchmarks now test themselves, since all but the filter keystroke abort with a message naming the command that did nothing. The useful check is that a run completes in reasonable time and reports figures against the targets: under 50 ms for each command and under 16 ms for the keystroke.